An apply-updates token is currently honoured whoever sends it. Another user who presents U1's token gets U1's earlier answer back, and his own save is never checked against his rights. A token should count only for the user who made it, in that company and program; anyone else's save must be checked and applied on his own rights. Separately, Connect now refuses (code 4) a user with no permission for the program, so these tests must connect such users directly.

In RightsDecideWhoMayAddChangeAndDelete, the last step uses Connected("NONE") and then expects Apply to throw. Connected probably asserts a successful connect. Connect is changing so that a program the user's permission does not grant, with no line at all or only a blank text, is answered with 4, so that helper can no longer build NONE's module. I will create the module with NewModule, expect Connect(none, "PTCI08", "NONE", kCompanyId, kCompanyDb) to return 4, and still expect Apply on that module to throw EOleError. The main provider test needs the same rewrite.

The bigger need is the token. ASaveRepeatedWithItsTokenIsAnsweredAsBeforeAndNotApplied already pins that U1 resending his token gets the old answer without a second apply, and that a malformed token throws. The stored token probably has to be looked up together with the user, company and program, not by its text alone. Otherwise any other user can replay U1's result, or learn of it, and skip his own rights check. Refusing a foreign token outright would be harsher than needed. Treating it as unknown keeps a client that reuses a token working, and the server still decides on the sender's own rights.

The test sends one insert of A03 with U1's token twice. VIEW, who may not add, must get errors == 1, no commit, and nothing stored. CLERK must commit, and A03 must read "viewer/1", so his save was really applied and not answered from U1's record. Client SQL and value checks should also stop reaching the token rows; those changes sit with the service tests.